When a data block arrives and the user chooses to save it, the save dialog proposes the session's firmware image path. A quick Enter overwrites the image with the received block. The choice also replaces the session's image path, so the next download quietly uses the block file. The save should offer a fresh, timestamped file name in the folder used for the last saved block, or the home folder the first time. It should never touch the session's image.

Today saveReceivedData starts from s.filePath and passes it to the shared askFileName helper, which uses the transfer filters (software, data, all files) and opens as a non-existing-file request. Whatever the user picks is written back into s.filePath. That field is the image of the session's downloads, so saving a block both proposes the image as the target and retargets future downloads at the block. The related data-file dialog has the same kind of mix-up, and that side now gets its own dataFilePath. Here the block save should just stop reading and writing filePath altogether.

The shared helper is built for transfer files: its filters are image and data types, and it has no saving flag. So I will build a FileRequest directly and call windows().askFileName. The request gets forSaving set, a single "All files (*)" filter, an initial folder taken from a remembered lastBlockFolder (homeFolder() when empty), and a proposed name from freshBlockName. That function formats local time as block-YYYYMMDD-HHMMSS.bin with localtime_r. It takes the time as a parameter so a test can pin the format. If a write fails, the loop reshows the dialog with the failed path and its folder, so the user can fix it rather than start over. lastBlockFolder is updated from the chosen path before the write, and an empty answer means cancel.

Tests should cover these points. The first save proposes a name matching the timestamp pattern, in homeFolder(), with forSaving and the one filter set. session().filePath stays unchanged, and lastBlockFolder becomes the chosen folder. freshBlockName of a fixed mktime value gives the exact expected string. The existing failure-retry test also still needs a look under the new request shape.